Writing our small state files fails silently. The shared atomic write only returns false, so a settings or identifier store that cannot save gives the user no reason: no missing folder, no permission problem, no full disk. Several stores also carry their own copies of the write-and-rename code, and those copies differ in how they handle partial writes and syncing. I want one atomic write that every store shares, that says why it failed, and that leaves no temporary files behind. The app should also refuse, with a clear reason, a data folder that other users can write in.

Today writeFileAtomically creates a temporary file with mkstemp, calls fchmod without checking the result, and writes in a loop that gives up on any return of zero or less, including EINTR. It then fsyncs, closes, renames with std::rename, and removes the temporary file on failure. The caller only gets a bool. The folder is never synced, so the rename may not survive a crash. readFile goes through an ifstream, which leaves errno meaningless, so a caller cannot tell a missing file from an unreadable one. Meanwhile the settings store has its own makeFolders, writeAll and temporary-file logic. The identifier writer has yet another copy with a single write that fails on any short write and std::filesystem::create_directories whose error it ignores.

The fix is to make this file the one place for all of it and to carry a reason out. I add an optional std::string* error to writeFileAtomically and to a makeFolders moved here. The first failing step and its errno become text such as "cannot write X: No space left on device". errno has to be captured right after the step that failed, before close can overwrite it. A close failure only counts when everything before it succeeded. readFile moves to plain open and read, retries EINTR, and restores errno before returning on failure. The settings store can then check errno against ENOENT and stay quiet on a first start but report anything else.

I drop mkstemp and open the temporary file myself with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. mkstemp does not let me ask for close-on-exec or no-follow portably. The name is path plus ".tmp-" and twelve random base-36 characters from an mt19937_64 behind a mutex, probably because stores may write from different threads. I retry only on EEXIST, up to 100 times. Because the new name is renamed over the target, a symlink at the target is replaced, not written through. The creation mode is narrowed by the umask only, so fchmod stays, now checked. After a good rename I open the parent folder, fsync it and ignore the result. The parent folder comes from the last slash, or is "." when there is none and "/" when that slash is the first character.

makeFolders now distinguishes cases. If an existing non-folder is in the way, it reports ENOTDIR. A stat failure other than ENOENT is reported as is, not treated as missing. It creates parents recursively with mode 0700 and tolerates EEXIST from a racing creator. On top of that, preparePrivateFolder makes the folder and refuses it when group or others may write in it, printing the mode in four octal digits. When group or others only have read or execute bits, it narrows the folder to 0700. Finally it creates and removes a probe file, because permission bits do not tell the truth for the superuser or on a read-only mount.

The callers change with this. The settings store's writeThrough uses Paths::makeFolders and Paths::writeFileAtomically and keeps the error in lastError_. Its constructor reads through Paths::readFile and, when parsing fails, renames the file aside with a ".damaged" suffix and leaves a note. The identifier writer collapses to one line over the shared functions. Other stores that write files probably still need a look for leftover copies.

Tests should pin down several things. A write over a symlink replaces the link and leaves its target alone. The result is 0600 even with a umask of 0. No temporary file remains after success or failure. A write into a missing folder reports "No such file or directory", and a write below a plain file reports "Not a directory". For the folder check, nested creation, narrowing from 0755, a file in the way, and refusal of 1777 and 0770 folders should each have a case, with the expected text in the error.